The serial port list shows only labels like "COM 1" through "COM 12", with no hint of which device each one opens. Overriding a port through its environment variable, such as TAVRIN_COM2, gives no visible sign either. Hovering an entry should show the device path behind it, so users can pick the right port.

The ComportsList combo box fills with twelve entries labelled "COM 1" to "COM 12", and the startup test checks only those labels. The label-to-device mapping probably lives in the controller, which reads per-port environment variables such as TAVRIN_COM2. That mapping never reaches the UI, so a user cannot see which device a label opens. I want to store the resolved device path on each item under Qt::ToolTipRole when the list is filled. Editing the label text would break the existing "COM 1" comparisons and change what users see. The tool tip leaves the labels as they are. The resolved path has to be the same one the controller will open, or the hint misleads.

For the test, I set TAVRIN_COM2 to a fake pts path and then create a second TavrinMain, so the override is read when the list is built. I stop its searchPortTimer so a port scan cannot rebuild the list during the check. Then I assert that the tool tip data of index 1 equals the override. I still need to confirm whether a timer-driven refresh repopulates the items, and if so, make it set the tool tips too.